Opening a standard FTP address that names a user but carries no password has no way to ask for that password. The user should be prompted once, in a dialog that hides what is typed, and the password should never be stored. The test double for UI services also needs a way to answer such prompts, so remote-open tests can script a password and check how often one was asked for.

The UI services interface is gaining a PasswordBox beside InputBox. Its default cancels, and the wx implementation uses a masked password dialog. Our recording test double overrides InputBox today: it records the prompt in prompts and answers from the inputs deque, returning false once that is empty. It needs the same behaviour for passwords, but kept separate. Tests that check the password was asked exactly once, or that assert the exact "Password for … on …:" prompt text, must not have ordinary input prompts mixed into the same list. So I give it its own passwordPrompts and passwords members.

Copying InputBox's body for the second override would duplicate five lines. Instead I move the record-then-answer logic into a private static Answer that takes the prompt list and the answer queue, and both overrides call it. An empty queue still means cancelled, and each prompt is recorded even when it is cancelled. The members stay public so a subclass, such as a GUI test's one that pushes to passwordPrompts and then shows the real dialog, can reuse them. Tests should pin down one prompt across open, save and upload, and none when the address already holds the password.